In the desktop app, every request to the app's own scheme decodes the stored entry again and copies the result into a fresh string, even for a chapter opened moments ago. Repeat reads should reuse earlier work and hand bytes over without copying. Pages must still receive plain, decoded content.

Today answer_request calls content::serve with only the table and path, then moves the response's owned string body into the SchemeAnswer. Each request therefore pays for a full Brotli decode plus a string allocation. Meanwhile serve is gaining options for a decoded-entry cache and for passing the stored Brotli stream through, and the HTTP server and GTK shell hand bodies over without copying. I cannot pass the stored Brotli stream through here, because WebKit gives a custom scheme's bytes to the page without content decoding. So I ask for brotli = false and give serve a per-Application DecodedCache of kDecodedCacheBytes.

The cached body is a view, so SchemeAnswer carries a string_view body and the body_owner pointer. I forward the owner so the bytes stay alive after the cache evicts the entry. An empty owner means the bytes are the table's or a static text and last for the life of the program. Because answer_request runs off the UI thread, I also need to check whether DecodedCache is safe to call from more than one thread at once. Tests should pin that a second request returns the same decoded bytes, and that every path answers the same with and without the cache.